On a Wayland desktop the Scroll Lock signal never reaches the keyboard. DISPLAY points at Xwayland, so the program takes the X11 indicator, which no physical keyboard shows. It should prefer the kernel LED in a Wayland session. When no real LED can be reached at all, it should say so once on standard error and tell the user how to grant access, instead of failing silently.

Today ChooseKeyboardHost takes the X display whenever DISPLAY (or the given name) is non-empty and OpenX11KeyboardHost succeeds. Only after that does it try the sysfs LEDs under ledsDir, and last it falls back to an in-memory LED. Under Wayland, DISPLAY is Xwayland's, so the X11 host opens fine. The indicator it drives lights nothing, and the kernel LED is never tried. The fix is to detect the session, not to try to tell Xwayland apart from a real X server. I'll treat it as Wayland when WAYLAND_DISPLAY is set and non-empty, or when XDG_SESSION_TYPE is "wayland", and in that case skip X11 entirely. Because of the "or", a non-empty WAYLAND_DISPLAY with XDG_SESSION_TYPE "x11" still counts as Wayland. An empty WAYLAND_DISPLAY does not count. The header comment at the top should describe this order.

For the silent memory fallback, I'll add an optional std::string* notice parameter. Its default of nullptr keeps existing callers compiling. It is filled only when the choice reaches memory. The message should name the reason (Wayland or no X display), point to the udev rule 70-vesk-scrolllock.rules, and fit on one line. CurrentKeyboardHost prints it once on stderr. Existing tests and the black-box run must pin an X11 environment, because the runner itself may be under Wayland. New tests should cover all three env combinations and check that the notice stays empty when a real LED is found.